Two problems appear when job-level tickets are read back or merged. First, an "imposition-template" whose text is "Signature", "SIGNATURE" or any other casing is taken as a request for signature imposition. Template names are names and must match exactly, so only the exact text "signature" should mean signature imposition, and other spellings should stay ordinary template names. Second, when a ticket is read on top of an already filled record, as the base of a merge is, a document that names no covers still changes the base's cover settings. Covers the document does not mention should stay as they were.

`ReadSignature` walks every occurrence of "imposition-template", because a template name and the signature request arrive as two attributes with the name first. It sets `tf::kSignature` to `kSignatureImposition` as soon as `EqualsIgnoreAsciiCase(text, "signature")` holds. The writer, `BuildTicketAttributes`, only ever emits the lowercase word. So the case-insensitive match adds nothing for round trips. Its only effect is to misread a driver's own template that happens to be called "Signature" in other letters. I am replacing it with an exact comparison against a shared constant for the word. That matches how names are compared everywhere else. The colour-emulation reader is getting the same kind of exactness: only the keyword spelled as the writer spells it counts, and any other text is kept as a name.

`ReadCovers` reads the "cover-front" and "cover-back" collections and sets the cover mode, print codes and media. After that it always runs a final check. That check compares front and back media and print, requires the mode not to be `cm::kNone`, and applies further conditions, and it can then rewrite the mode into the "covers alike" form. It does not care whether this document contributed any cover at all. On a fresh record that makes little difference. On a merge base that already carries covers, reading a document with neither collection can still recompute the mode from the base's own fields. That changes covers nobody asked to change.

The fix I want is narrow. Once both reads have run, return early if neither `front` nor `back` was found. If either collection is present, the collapse runs exactly as now. I considered skipping the collapse whenever the record came in non-empty. That would break a merge in which the document replaces one cover and the pair legitimately becomes alike. Keying on what the document names is the right rule. A document that carries only "cover-front" still triggers the check, and that is intended, because it changed the front.

Alongside this, I am moving the attribute names "imposition-template", "cover-front", "cover-back", "insert-sheet", "force-front-side" and the "finishings-col" member "finishing-template" into shared `std::string_view` constants in the header of job-level constants. The reader and the writer then spell them from one place, and so can the whole-ticket operations, which is what the header's comment names them for. The header needs `<string_view>`. The writer's signature emission should use both `kSignatureTemplate` and `kImpositionTemplateAttribute`. I should check any other places that still spell these literals inline, particularly the whole-ticket merge code, and switch them over. Inner member names such as "cover-type" and "value" stay as literals for now.

One edge case remains on the signature side. `ReadImpositionTemplate` still stores the first occurrence as the template name. So a lone "Signature" now becomes a template name only and does not also set signature imposition. That is the intended outcome. When "signature" is the only occurrence, it is both stored as a name and sets the flag, which is the same as today.

Tests should pin down several cases. Exact "signature" sets signature imposition, while "Signature" and "SIGNATURE" do not and survive as the template name. A round trip through the writer and reader keeps signature imposition. Reading a document with no cover collections into a record that already has a covers-alike or separate mode leaves the mode, media and prints untouched. A document with only "cover-front" or only "cover-back" still updates the mode as before. Simple round trips of insert sheets, force-front pages and the finishing template confirm that the renamed attribute constants did not change any spelling.